When importing a set archive, progress on the terminal shows nothing until the check of the whole archive has finished. For a large archive that phase takes a while, so the command looks stuck. The importer should show the picture count as soon as it is known, so the user sees that work has begun.

Today `importSet` calls `check(zipPath)`. That function first reads every entry's header with one `Reader`, then opens another `Reader` to inflate and decode every picture. Only after all of this does the save path report progress through `options.progress`. So the terminal line stays blank for the whole of the inflate-and-decode pass. The number of pictures is already fixed once the header pass is through and `contents.pictures` is filled. The slow part is what comes after that.

I will pass the `SaveOptions` into `check` and call `options.progress(0, count)` right after the header checks succeed, just before the second `Reader` starts. It is guarded on the callback being set, because on a non-terminal there is none. A refused archive returns before that point and reports nothing. I am not reporting per-picture progress during decoding, because the later saving reports progress again with the same total. A test should pin down that the callback receives (0, n) first, and that it is not called when the header checks fail.

One edge case is an archive with zero pictures. It would call (0, 0). The terminal callback treats done == total as a finished line, so it would end the line at once, which is acceptable.